Printed grids do not look like the grid on screen. The print path works out each cell's colours, font and alignment on its own: it ignores frozen-row and frozen-column colours and keeps only the left/centre/right part of the alignment. Each cell should have one description of its look, covering text, colours, font, full alignment, check state, picture and flood, that both painting and printing use.

Today FlexGrid answers the printer through PrintText and PrintCellStyle. PrintCellStyle chooses the fixed, alternate or plain back colour and the fixed or plain fore colour, but never the frozen ones. It copies bold, italic and underline from CellFont. It turns a general alignment into right-centre for numbers in scrolled cells, then reduces it to alignment / 3, so only the horizontal position survives. The view probably repeats this logic in its own form, so the two can drift apart, and the printer never sees pictures, check boxes or flood. I will remove both print methods and compute one cell look next to the other look-related code. It holds the display text, the resolved colours (frozen colours apply only when nonzero, and fixed cells win over frozen), the full font, the full alignment enum, the check state, the picture, the flood percent and the flood colour (falling back to BackColorSel). The printer should then read the grid itself, not a separate printable interface. Its tests should build a real FlexGrid instead of a stub, and whatever else implemented the old interface probably needs a look.

A test should pin down several cases: a fixed cell, a fixed column cell inside a frozen row, a frozen cell with its own back colour and a formatted number aligned right, alternate and plain scrolled rows, and a cell with its own alignment and bold. It should also check that a frozen colour of 0 means none, and that an out-of-range cell raises error 381.